With quiet blips near the silence threshold, the content end can be placed before the audible start, leaving the track's structure out of order. The content end should never fall before the sound that set the audible start. Every caller, including this small driver program, must follow.

This program mirrors the track analysis by hand. It measures levels, reads only the time from find_audible_start, then asks find_content_end for the end given the levels and kSeconds. When sound reaches the end, the content-end search walks windows backward until one passes its audibility test. Near the threshold, no window after the audible start may pass while an earlier blip does. The end then lands before the start.

The fix in the library makes find_content_end take the AudibleStart, so it stops searching before the end of the window that decided the start. Once that happens, this call no longer compiles. I could call find_audible_start twice, but keeping the whole result in a local and passing it on is cleaner and matches analyze_track. The audible start time and the energy-cliff call stay as they are. The new tests for blips near the threshold belong with the level and track tests, not here.